The single-instance socket should be usable only by the user who started the program. When an instance shuts down, its name should go with it, so the next start is neither kept waiting nor refused. Today the listening end does not clearly guarantee either: its file permissions are not pinned down, and nothing checks that the name is gone after a normal exit.

Right now QtUi keeps a QLocalServer in server_ and relies on it to create, permission and later drop the socket file. I want to own that lifecycle myself. The UI will hold a plain listening descriptor in server_fd_, watched by a QSocketNotifier that feeds AcceptActivation. It will also keep the bound path in server_path_ and the inode in server_inode_. A new StopListening closes the descriptor and unlinks the path only if it still names that same inode, so a socket another start has since put there is left alone. The reason to avoid QLocalServer's access options is probably that I cannot see exactly when it sets the mode or what its removal deletes. With my own bind I can give the socket user-only access and remove exactly what I made. The existing takeover rule must keep working: a socket left by a crashed run is reused, but a plain file of that name is not. The header needs sys/types.h for ino_t and QByteArray, and the forward declaration switches from QLocalServer to QSocketNotifier.

The new test builds the path from QDir::tempPath() and InstanceName. While the first instance lives, it uses lstat to check that the path is a socket with mode 0600. After the instance is destroyed, lstat must fail. A fresh QtUi must then become the instance again, with ActivateRunningInstance returning false. The test cleans up InstanceLockPath afterwards and no longer needs QLocalServer.